Looking up a record's metadata can stall for minutes when a cover image host answers slowly. A missing or slow cover should never hold up a lookup for long. The cover downloads of one lookup together should get a bounded time. The same cover URL should not be requested twice when it is both the draft's cover and the fallback. A stored Discogs id below 1 should count as no id rather than blocking the MusicBrainz and barcode fallbacks.

Right now attachCover collects the draft's coverURL and the fallback, then calls HTTP::data on each with only the caller's stop token. A slow host therefore holds the whole lookup for as long as that request runs, and again for the fallback. If the fallback equals the cover URL, it is fetched twice. I'll give MetadataService a coverTimeLimit member that defaults to a kCoverTimeLimit constant of 15 seconds. It stays a plain member so tests can shrink it. Inside attachCover I'll build one stop_source. A stop_callback forwards the caller's stop to it, and a jthread sleeps for the limit and then requests stop, unless the function finishes first. Every download uses that token, so the budget covers both URLs together rather than each one separately. Adding a timeout to each request would not give that. A stopped download ends up in the existing catch, and the loop checks the shared stop before each URL. I'll return early when there are no URLs, and skip the fallback when the list already contains it.

refreshedMetadata currently accepts any Discogs id that is present, including 0 or negative values, which blocks the other sources. It should only use ids of 1 or more. I'll update the header comment to match. Tests should cover these cases. A slow cover host must finish within the limit, leave no image, and make only one request. A quick cover must still be kept. The duplicate URL must be asked for once. Ids of 0, -5 and the minimum qint64 must fall through to the other sources.